Every time a ride is loaded, each channel's index allocates its own separate arrays for the block and group extremes and the prefix sums. That means many small allocations per ride and memory scattered across the heap. The surrounding ride index already keeps its other arrays from ride to ride and wants them on huge pages. I want all of a ride's channel summaries to sit in one contiguous store that the ride index owns and reuses, so loading a ride touches less fresh memory and reads stay cache-friendly.

Today ChannelIndex holds six std::vectors: blockLow, blockHigh, groupLow, groupHigh, prefixWeighted and prefixWeight. begin resizes each one for the channel's count, and the prefix arrays get blocks + 1 entries only when weights are present. RideIndex keeps thirteen of these in an array, so each build resizes many small vectors and none of them can take advantage of the huge-page advice the ride index is starting to give its larger arrays.

My plan is to turn those members into raw pointers into a single run of doubles. A static storageSize(count, withSums) gives the length: 2 * blocks + 2 * groups, plus 2 * (blocks + 1) when there are sums. begin takes an optional storage pointer. If it gets none, the index resizes its own vector, owned, so that build and the standalone rolling index keep working. If it gets one, it drops owned and lays out the pointers in order. RideIndex totals storageSize over its channels, makes room once in summaries and hands each channel its slice.

This layout forces some follow-on changes. blocks has to become a member, because summariseGroups used to read it from blockLow.size(). The extremes helpers that took std::vector references need to take pointers. memoryBytes has to report owned only, and RideIndex should count its summaries store itself. A copy of the index would keep pointers into the original's storage, so I delete the copy constructor and copy assignment. The withSums flag that RideIndex passes to storageSize must match whether begin will actually use weights, and begin also checks that the weights' size equals count. Tests should check that an index built on external storage gives the same extremes and averages as a self-owned one, including a channel with a different length or no samples, and that rebuilding a smaller ride after a larger one reuses the store.